Staking out a point with a very large offset or right angle can produce a coordinate that overflows. The result then shows x, y or azimuth text built from a non-finite number. Such an input should instead be treated as out of range, the same as a station with no element.

In Mxk::StakeCoordinates, once an element is found, ElementPoint fills StakeRecord. Its x and y go straight to FormatFixed, and azimuthText is copied as it is. Nothing checks that the values are finite, so an extreme offset or rightAngleDms can give inf or NaN, and that becomes the coordinate text. The function already has an outOfRange() path for a station in a gap, so a result with no usable point should go the same way. Right after ElementPoint I will test x, y and azimuthRad with std::isfinite and return outOfRange() if any one fails. Checking azimuthRad covers the azimuth text, which is probably derived from it. I need to confirm that cmath is included.

The CLI's Context::Number is also getting a limit: values whose magnitude is above 1e9 are rejected as typos. That guard sits at the CLI boundary, though, and other callers may reach this function directly. So the finiteness check belongs here as well. A test should feed this function an offset large enough to overflow and expect the out-of-range result, not text containing inf or nan. It should also confirm that ordinary offsets still format normally.